The once-a-second clock in the log panel costs more idle work than it needs to. It is a plain QLabel with a sunken frame, so each tick goes through a general-purpose label's text update and repaint. The clock should tick as cheaply as possible while keeping its size, frame, name and place. Its text changes must still never trigger a layout request or move it.

Today TextTime is a QLabel built through NewSunkenLabel, centred and held to its size by HoldSize. The housekeeping clock step calls setText on it every second and then asks the PaintThrottle to PaintAlone. A QLabel does more per text change than a fixed-size clock needs, and the idle benchmark's own reference program already treats a label of the clock's size and frame as the floor. I'm giving the clock its own widget, ClockLabel. It keeps the Panel|Sunken frame, the "TextTime" name and the {4, 12, 56, 21} geometry, and it still goes through HoldSize. Its setText takes a Paint::Now hint, so the step tells the throttle the paint ComesAlone before setting the text, instead of asking afterwards. I'm not tuning QLabel, because its repaint path isn't mine to trim.

The type change spreads to the HousekeepingControls field, the MainForm member and its forward declaration, and the step-test world's clockLabel. Each of those now needs ClockLabel declared in place of QLabel: forward-declared in the headers, with clock_label.h included where it is used. In the main form test, TextTime no longer fits the QLabel loop that checks for layout requests. I'm folding that check into a helper that takes a widget and a change to make. The labels keep appending " 12345", and the clock gets its own call that appends " 1", which pins down that its text changes post no layout request and leave its geometry unchanged. The test still needs the existing check that a real resize moves StaticText3.